The documentation tells operators to send the update server's window process SIGUSR1 after logrotate moves the access log, SIGHUP after another program rewrites the project table, and SIGTERM or SIGINT to stop it. Nothing checks these against the real program. A regression could pass every in-process test and still leave a rotated log being written, a stale table being served, or unsaved settings at shutdown. I want the end-to-end suite to cover each of these signals on a started program. The suite should also stop hard-coding the window's default width when it looks for the window.

This end-to-end file starts the real program under an X display and drives it with xdotool. It types into boxes by name, clicks the tabs at positions measured on an in-process twin, and checks the served values with curl. To find the program's window it scans the captioned windows for a geometry containing "WIDTH=720". That number repeats the size the window gives itself. Now that MainWindow resizes to kDefaultWidth and kDefaultHeight, I match against kDefaultWidth, so a later change to the default size doesn't quietly break the window search.

What's missing is coverage of the signals the documentation prescribes. In-process fixtures can call handlers directly, but they never prove that a kill() on the real pid gets through the program's signal setup and reaches the window. So I'm adding one slot, prescribedSignalsReachTheWindow. It starts the program on a temporary data folder, sets a free port, 127.0.0.1, ten threads and an access log path inside that folder, then starts all services. It skips like the neighbouring test does when xdotool or curl is missing or the platform isn't xcb.

I need a seeded table. I write it the way another program would: a MemDatabase with projectTableColumns() and one "demo" row, saved to projectTableFile(). projectTableFile() derives the path from XDG_DATA_HOME, so the helper sets that to the data folder, creates the parent directories, and puts the old value back afterwards. That way the test process's own environment is unchanged. The same helper writes version 2.0 later to play the outside edit before SIGHUP. A small fileText helper reads a whole file, so I can search the log for a request path.

For logrotate, I first wait until "/gx/demo/zxbbh" appears in the log. Writing probably isn't synchronous with the response, so this is a QTRY with a timeout. Then I rename the log to access.log.1 and send SIGUSR1. I wait for the original name to exist again and request sfgx. That request must land in the new file and must not appear in access.log.1, which is what distinguishes a real reopen from a process still writing through the old descriptor. After SIGUSR1 and after SIGHUP I assert the program is still running, since a wrongly installed handler could just as easily kill it. For SIGHUP I rewrite the table with 2.0 and poll curl until zxbbh answers 2.0.

For stopping, SIGTERM goes to the first run and SIGINT to a fresh second run on the same data. Before each signal I type a distinct timeout, 7 and then 9, so each check can only pass if that particular run saved at close. The exit must be normal with code 0. I read the value back from pz.ini.ini with readProfileString, using GBK-encoded section and key names, because that's how the profile is stored. Last, I open the table the window saved and expect demo to hold 2.0. This ties SIGHUP to shutdown: the reloaded table, not the one loaded at start, is what gets written back.

The companion work lives elsewhere. shutDown() now finishes a pending project change before saving, and the width constant is exposed on MainWindow. The test depends on both, plus the signal handling itself, which I should confirm against the documented behaviour before relying on it.